The colour panel misbehaves in two cases. When it has far more fields than colours, as before its first paint, sorting, the random palette and related calls should work only on the colours that actually exist. When the panel is resized after painting, refreshing it should redraw to the new size instead of using the old field layout. Both cases need regression tests.

Today `Opfrisk` returns early when `CompoPainted` is false. Otherwise it loops over `Antal()` fields and calls `PaintFarve` on each, so it reuses whatever layout was computed at the last paint. If the widget has since been resized, `View()` still has the old dimensions and every field lands in the wrong place. I'll compare `View().Width()` and `Height()` with `width()` and `height()`. On a mismatch, `Opfrisk` does a full `Paint()`, which rebuilds the layout, and returns. Otherwise it keeps the cheap per-field loop. Checking lazily here means I don't have to hook into resize handling, and the fast path stays the same. `VisFelt` currently repeats the `CompoPainted` guard before `PaintFarve`. I'll route it through `RepaintFelt` so single-field updates go through one place, though I still need to check that `RepaintFelt` does the same guard.

The resize test paints, resizes to 41×11 and calls `Opfrisk`. It then checks that the view width follows and that field 1 still shows black from `Standard16`. The sorting test sets up 1000 fields but only three colours. It checks that `SorterFarver` orders just those three (lime, red, blue) and that `SorterColors(0, 0, 1)` and `RandomPal` keep to the real colours. The sorting and palette code probably needs a matching bound on the colour count. The test also pins `HentRGB`: `clNone` gives zeros, and `RGB(1,2,3)` round-trips.